Every Python class in the binding (records, the QAB device, the serial stream, the loop-queue reader, the done callback) builds and caches its heap type with its own copy of the same static-pointer boilerplate. The caching should be written once and behave identically for all of them, including retrying after a failed build, so the copies cannot drift apart.

Today each type accessor keeps a static PyTypeObject pointer, returns it when set, and otherwise fills a TypeSpec and calls build_type, storing whatever comes back. For records, record_type<R> does this around detail::build_record_type, which appends the getset and method terminators, wraps the tables in a TypeSpec and builds the type in one step. Because the build is buried inside that helper, record types cannot share a generic caching wrapper that takes a spec and builds it. So I split the helper: record_type_spec only returns the TypeSpec over the tables, whose terminators it adds and which must outlive the spec. Building then happens in one shared place.

I will add a lazy_type template, parameterized on a function that returns a TypeSpec. It builds only while its cached pointer is still null, and every use runs under the interpreter lock. A failed build leaves nullptr with the Python error set, so the next call tries again. Record types get a detail::record_spec<R>, and the other accessors become spec functions passed to lazy_type. The static getset and methods vectors in record_spec are cleared before they are refilled, so a retry rebuilds them cleanly and they stay alive as long as the type. A test should check that repeated calls return the same type object, and that a record class still resolves a method before a field that shares its name.